Building the settings-loading environment always reads the temp and user media folders straight from the live system. Tests and other callers cannot supply different folders. Deriving the environment should work from a system-folder source that the caller provides, so folder defaults can be checked without touching the real machine.

Right now DefaultLoadSettingsEnvironment() takes no arguments. It fills tempFolder and mediaFolder from the static calls SystemInfo::TempFolder() and SystemInfo::UserMediaFolder(). Everything built on it is therefore tied to the real host folders. That includes DefaultFolderRoot, DefaultRecordingFolder, and the source folder fallback in CurrentFileListFolders. I want the folder lookups behind an interface, so the function takes a const SystemFolders& and asks it for tempFolder() and userMediaFolder(). In the header a forward declaration of the class is enough. The implementation file includes platform/shell/SystemFolders.h in place of SystemInfo.h. Its QtSettingsStore include probably isn't needed there any longer either.

I considered adding a default argument. I'd rather have every call site state its source, which for now is HostFolders(). That covers EditorStartup::loadSettings, LoadSettingsOptions, the two-argument LoadSettings overload, DefaultRecordingFolder and CurrentFileListFolders. programFolder, programFile and formatFile stay as they are. A test should pass a fake SystemFolders and check that tempFolder and mediaFolder come back with exactly the values it supplied.